A `save` run from the command line goes through the Save Attachments dialog, and that dialog opens on the options stored by the previous run. So after one run with --remove, a plain run also removes attachments, even though nobody saw the box checked. The boxes that remove or replace data (remove, links, overwrite, unzip, exec) should act only in the run that gives them, or when the administrator's machine-wide key sets them. Other options should keep their stored values. --no-dialog should still use the stored options as they are. The help text must say all this.

Today the save command's help says that options not given keep their stored values, and the footer even calls it a feature: after one --remove run, a plain run removes attachments too. The settings line reports each setting as option or stored. That surprises people, because a destructive box checked once keeps acting in every later plain run. I plan to have the agent clear the boxes that are not given when it answers the dialog, unless the administrator's key is in force. Only those five boxes get cleared. Zip only packs a saved file and keeps its bytes, so it stays stored. The setting origins become given, stored, administrator or cleared, and they are computed after the dialog ends, since --no-dialog means no clearing. Save Now then stores what the run actually used.

In this file I rewrite the footer and the save description to match. The footer lists the five flags, names --no-dialog and the Ctrl equivalence, and spells out the four origins. Tests should pin down that each destructive flag reads "cleared" in a later plain run and is stored as off, that zip stays stored, and that --no-dialog still reports the stored values.